The property-modification dialog reads and writes the process-wide configuration (the condition set's file names, the modification options) and saves through a globally installed property component. Tests that open it have to snapshot those globals in SetUp, install a fake component, and restore everything in TearDown. If a test forgets, or fails partway, state leaks into the next test. The dialog should work on a configuration and a property component that the caller hands it. Then each test can own its own state, with nothing to save or restore.

Today the condition-chooser test fixture copies the global file configuration into `ancien_` before changing anything. It then sets `NomFichierConditions` to "Essai" and points `FichierINI` and `FichierChoixConfiguration` at files in a scoped program folder. TearDown writes the copy back. The assertions go through `fichiersConfiguration()` too: the test checks the chosen set's name after tabbing, double-clicking, pressing Return or clicking OK, and `nomEnregistre` reads back the recorded name. All of that depends on the dialog touching the same global. The sibling fixtures do the same dance with `optionsConfiguration()` and `setProprietesOLE`.

The root cause is that `frmModifierProprietes` reaches for globals. Its source has a `CheminFichierConditions()` helper that reads `fichiersConfiguration().NomFichierConditions`, and its saving probably goes through the global property component. The fix is to give the constructor an `EtatConfiguration&` and a `PropertyComponent&` and have the dialog keep them as references. The dialog already implements `LignesConditions`, so the chooser's access to the file configuration can go through an override that returns `configuration_.fichiers`. Then the chooser works on the dialog's state and not the global. A swap-in setter like `setProprietesOLE` is the pattern the code already offers. I'm not extending it because it keeps the leak: any test that forgets to restore poisons later ones. A default argument falling back to the globals would keep two paths alive, so I'm not doing that either.

In this file I build an `EtatConfiguration configuration_` and a `FakePropertyComponent composant_` as fixture members and fill `configuration_.fichiers` in SetUp. I pass both to the dialog, and `ancien_` and its restore go away. Member order matters. The configuration and component are declared before `modification_`, so they outlive the dialog. TearDown still resets `modification_` explicitly, which is harmless. The dialog stores references, so a fixture must never hand it a temporary. I include the fake's header because this fixture didn't need a component before. Every assertion that read `fichiersConfiguration().NomFichierConditions` or `FichierChoixConfiguration` now reads `configuration_.fichiers`.

Other code has to follow. The header gains the new constructor signature and the two reference members. The source drops its includes of the global configuration headers. `avertirConditions` takes the path explicitly instead of computing it from the global, and a private `cheminConditions()` supplies it. The other fixtures, `ModificationDialogue` and `NomsFichiersModification`, lose their TearDown entirely and pass their own state. The latter passes a `CompoundPropertyComponent`. The main window's call site, wherever it constructs the dialog, must now pass the real configuration and component. I still need to find it and any other constructor callers.

Some edge cases need care. The chooser dialog opened from the modification dialog must consistently use the override and never a leftover global call. Otherwise a test could pass only because the global still holds its defaults. `LireINI` in `nomEnregistre` still reads from the path stored in the fixture's configuration, so the recorded name still lands in the scoped program folder. Warnings about the conditions file must show the path of the set actually in use, which the explicit `chemin` parameter guarantees.

The existing tests pin the behaviour once they assert on `configuration_.fichiers`. After each kind of confirmation they check `NomFichierConditions` and the label. They check that tabbing leaves "Essai" untouched, that a double-click on "Autre" selects it and shows "Client", and that OK on an unread set reports unsaved edits. If the dialog still wrote the global, these assertions would fail, which is exactly the regression I want caught.